The native methods reach into a camera object's engine and, for internal-source cameras, its streamer, but there is no single place that decides where each request goes or what happens when the target is missing. Callers have to dig out those pointers, check them and pick their own fallback results, so a request on a closed or unconnected camera can behave differently from one call site to the next. I want every such request to be asked of the camera object itself. Each group of requests should go to a fixed target and give a fixed result when that target is missing.

Today the camera class exposes the engine through `preview()`, which is null unless the camera is open, and holds a streamer for internal-source objects. Neither the streamer nor any of the engine's or streamer's own requests is reachable from the class itself. Any code that wants to set a resolution, start a record, push a watermark or ask for the live-stream address probably takes the engine or streamer pointer itself, checks it, and invents a result when it is null. That scatters the null handling. It also lets the "no target" answer drift between zero, an error code and a crash, depending on who wrote the caller.

So I am giving the class one method per request, declared in the header and implemented in a separate forwarding source. Each method reads its target pointer and passes the arguments through unchanged. When there is no target it returns a fixed value for its group. None of them logs, locks or changes the camera object. I also add a `streamWrapper()` accessor beside `preview()`, so the streamer is visible the same way the engine is.

The groups come from what each request means. Requests that only the engine can answer, such as display windows, diagnostics, capture, extension-unit messages, recording start and stop, and the control setters, return UVC_CAMERA_NO_TARGET (-75, or -75.0 for `getviewFPS`) when there is no engine. The caller can then tell "nothing to ask" apart from a real result. For `getEnableControl` and `getCameraStillResolution` I pass back the engine's own result, failures included. Its arrays are not filled on failure, and callers need to know that. Plain engine setters and the volume, first-preview and raw-data callbacks become no-ops that return 0 without an engine. Requests that both sides understand, such as the camera id, the error callback, rec type, internal audio format, pause and resume, and the TLink settings, go to the streamer when the object has one and otherwise to the engine. With neither they return 0, and `getTLinkUrl` returns null. The five watermark requests use the same order, but with neither target they return -75. The remaining requests only make sense for an internal-source streamer, and without one they return -75 or do nothing.

I considered letting callers keep using `preview()` and just tidying their checks. That still leaves every caller choosing the fallback, and it would not cover the streamer. Forwarding in the class makes the decision once.

Two edge cases need care. A native window handed to `setPreviewDisplay` or `setCaptureDisplay` passes to the camera object's ownership, so with no engine it has to be released at once rather than leaked. `getLastError` copies LAST_ERROR_SIZE bytes only when the buffer is not null. `videoDataCallback_internal` takes a length, and the streamer checks it against its own picture size, so the forwarder does not validate it. The streamer's watermark setters return int except `SetUserWatermarkXY`, which returns void. The forwarder for that one therefore cannot return the streamer's result, and I need to settle what it returns in that case.

The native layer probably has to switch to these methods, and `nativeConnect` will call `SetCameraID` and `setErrorNotifyCallback` on the camera. The header needs the callback typedefs and the no-target constant in scope. Tests should pin, for each group, the result with no engine and no streamer. They should pin that an internal-source object sends shared requests to its streamer rather than the engine, that a window handed over without an engine is released, and that `getEnableControl` reports the engine's own failure.